The main window has no way to tell when the background folder scan has ended, whether it completed or was stopped. Without that, the window cannot show a finished state or a final status, such as the totals in the status bar.

Right now CFolderScanner lets callers add listeners, scan a folder and take a snapshot of the drives. Once the thread is running, though, nothing reports whether Run has returned. I could add a completion callback on IScanListener, but listeners are called on the worker thread and the GUI would then have to marshal that call. The new main frame probably refreshes its status on a QTimer anyway, so a flag it can poll is simpler. I'll use a std::atomic<bool> so the GUI thread can read it without taking m_lock, and expose it through a const noexcept getter.

Run has several exit paths, including stops and empty root handling. So I'll set the flag from a small scope guard whose destructor runs on every return. I'll also reset it to false when Run starts, so a second run doesn't report finished early.

One edge case: before Run starts, the flag reads false, so "not started" looks the same as "running". Callers need to know that. I still need to check whether the thread base class already tracks a similar state.

A test should confirm three things:
- the flag is false while the walk is in progress;
- it becomes true after both a normal finish and a stopped one;
- it goes back to false when a run starts again.